The console's Edit menu has no way to add hash rules for a whole folder of programs at once. Each executable must be added by hand. I want an "Add from Folder..." Edit command with a proper status prompt. Dropping a file on the window should also open it the way Open does.

This file is the main frame's test. Its fake document-command object counts calls by name, and a table checks each menu item's label and prompt. The document-commands interface is getting a pure virtual OpenFile(path) for dropped files, so the fake has to override it or it will not compile. I give it a counter like the other overrides.

The new Edit item ID_EDIT_ADD_FROM_FOLDER needs a row in the menu-text table. The row pins the label "Add from &Folder..." and the prompt "Add a hash rule for each executable in a folder". The string table does not hold that text, so command_texts supplies it itself. This test is what confirms that the prompt reaches the menu. I leave the fourth field off, as on the View rows, because nothing here binds the item to an update-UI check. A test that a drop actually calls OpenFile would be worth adding separately.